When a batch's offsets leave some atoms outside every structure, their per-atom output rows are left as uninitialised memory. Only the case with zero structures is handled today, and each calculator handles it separately. Every calculator should write zeros to those rows.

Right now each calculator guards only the `n_structures == 0` case. NEP (serial path), MLIP-4, ACSF and SOAP each fill the whole output with zeros. The gap is batches where `offsets[0]` is above 0 or `offsets[n_structures]` is below `n_atoms`: no driver visits those atoms, so their rows keep whatever the buffer held. soap_turbo also loops over all `n_atoms` and does not skip them. I'd rather compute, once in the structure-batch code, the contiguous range of atoms covered by structures. I'll clamp it to `[0, n_atoms]`, because it can be called before the offsets are validated. Alongside it goes a helper that zeroes the rows before and after that range. With no structures or null offsets the range is empty, so all rows get cleared.

I'll remove the per-calculator zero-fill branches. Probably the shared batch frame should call the clearing helper for per-atom outputs; the frame now seems to take an `OutputRows` kind, and that still needs a look. SOAP's averaged mode has rows per structure, so atom clearing must not apply there. soap_turbo should iterate only over the range. Tests should cover leading and trailing uncovered atoms, zero structures, and averaged output.